Screen readers announce a dialog's title but not its content. The question and body text the user reads are never given as the window's accessible description. Layouts need a way to say which shown controls describe the window, so the window reports their current, translated texts joined together. This matters most for confirmation dialogs, where a blind user otherwise hears only "Dialog" and a title.

Today CPaintManagerUI keeps only a window-level accessible name (m_sAccWindowName) and a label control (m_sAccWindowLabel), which GetAccessibleWindowName resolves. CWindowWnd::GetAccessible fills sName but leaves sDescription empty. A control can carry a fixed accdesc string, but that cannot track the text a dialog shows at runtime. I will have the manager store a list of control names from a Window-level accdescribedby attribute, parsed with the existing ParseNameList. GetAccessibleWindowDescription resolves that list on demand, so the result always reflects the controls' current texts.

The join logic lives in a public JoinAccessibleTexts, not a private helper, because CControlUI::GetAccessible can reuse it for a control-level accdescribedby. That path applies only when no explicit accdesc is set. The join uses FindControl and each control's GetAccessibleName. It skips names that don't resolve and skips empty texts, and puts a single space between parts, so missing controls leave no doubled or leading spaces. An empty list gives an empty description. Tests should check the list order, the skipping, and that a text change shows up without setting the list again.